When a directory sits where the config file is expected, reading the config should simply fail. It should not report success or hand back stale or partial text. The output should come back empty so callers can tell that nothing was read. This matters because a misplaced folder should not silently pass for an empty or valid config.

CConfigFile composes its path from folder and the file name, and ReadAll fills the caller's string. I suspect that opening a directory with a plain stream read succeeds on some platforms. That would make ReadAll return true with empty content, or it would leave the caller's previous string untouched. Neither is right. A directory in place of the file is a read failure. The caller's string should also be cleared, so stale text never looks like config. This probably means ReadAll has to clear the output first and check that the path is a regular file, or go through the platform read helper, rather than trust the stream state. I still need to look at which read path it uses now.

The test should build a real directory named search.config inside a temp folder, set the file name, and compose the path. It should prefill the output with "stale" and then expect ReadAll to return false with the output empty. The existing compose-and-read test stays as it is, to pin that a normal file is still read.